Today a generation run notes which late payments it charged in its own print file, and the ledger only holds a bare mark. Setting a charge back means handing the exact rows to the ledger. A voided or regenerated invoice has no plain way to give its late payments back to the next run. The ledger file should itself record, for each late payment it charges, which document did it: the kind, the month and the enterprise. Throwing away a month's documents of a kind should then release exactly their late payments. The ledger's tests should exercise it this way.

The ledger test today calls `lateFeeLedger::charge` with the connection, the enterprise number, the run date and the rule (on/off, a day count of 10 and a rate of 0.002). It gets back a `Charged` holding the fee and the rows it marked. The worked example charges one late payment, invoice "3" of 2003-03-20, for a fee of 101.6. A second run adds nothing, giving 75.6 and no rows. Undoing it goes through `lateFeeLedger::setBack` on the table "ZNJ1001" with the rows from the first run: it returns 1 the first time and 0 the second, and afterwards the next run charges 101.6 again.

The weak spot is that nothing ties a mark to the document that made it. The run's print file keeps that link in its own list, YiShouZNJ, through `lateFeeMarks`. So a caller that wants to undo a document has to find the rows elsewhere and pass them in. The regeneration test shows the cost: to void an invoice it clears billing columns by hand and deletes a ledger row with raw SQL. I want the ledger file to hold the link itself. Then charging names a document, `lateFeeCharges::Kind::Invoice` for May 2003 and enterprise 1001, and undoing names the document kind and month through `lateFeeCharges::throwAway`. No row list has to travel. The print file's list moves into the ledger file in a new layout step, and the run code's comments and `openMonth` start carrying the kind.

I could instead keep `setBack` and have callers read the rows back from the charges. But that keeps two records of the same fact that can drift apart, and a run rolled back halfway would have to clean both. With one record in the ledger file, the run's single transaction on the print file, with the ledger file attached, covers everything. `throwAway` keyed on kind and month fits how runs replace their earlier run: a whole month of one kind at a time.

In this test the fixture's `charge` helper takes the rule switch and the enterprise, defaulting to "1001", and builds the document from a fixed month, `may`. A `file()` helper wraps the connection as a `lateFeeLedger::File`, paired with an empty string. I leave the meaning of that second field to its header, but it probably means the ledger tables sit in the connection's own database rather than an attached one. The switched-off case uses the same helper with "9999". Switched off, the fee must be 0 without reading the ledger. Switched on, the missing ledger must raise `db::Error`. That keeps the old guarantee that a disabled rule never touches the file.

The test should pin down the same outcomes as before, now through the new path. The first charge gives 101.6 and marks only the third row. The second gives 75.6 and marks nothing new. `throwAway` for May's invoices returns 1, then 0 when nothing is left, and clears every mark. A fresh charge then gives 101.6 again. The remaining cases, such as a failing rule marking nothing, keep their expectations. I still need to check whether they call the old `lateFeeLedger` functions directly.

Other callers have to follow. The regeneration fixture's `listed()` should read `lateFeeCharges::all`, filtered to charging invoice documents of the work month and sorted. The void test should go through `invoicePayment::Writer::voidInvoice`, which probably throws away or releases that invoice's charges. Anything else still including `late_fee_marks.h` needs a look.